The tool reads domains from RDB$FIELDS, but it keeps neither the precision of exact numerics nor the segment length of blobs. It also cannot read array bounds from RDB$FIELD_DIMENSIONS. Relation fields therefore lack what is needed to describe NUMERIC/DECIMAL columns, blob segments and array dimensions faithfully. That data should be carried through.

Today the domain struct holds type, charset, collation and a dimension count. DomainOf fills these from an RDB$FIELDS record, and RelationFieldRow copies them, so precision and segment length are dropped. Array bounds live in another system relation, RDB$FIELD_DIMENSIONS (id 21). Nothing reads it, because only the relations listed for every open get reader helpers. My plan is to add two ints to TRDBFields and declare a system reader for kRdbFieldDimensions next to the others.

NULL maps to 0, which matches how dimensions is handled. It also allows for layouts where RDB$FIELD_PRECISION is absent, though I still need to check that IsNull answers sensibly for a missing column. Dimensions are read lazily, not on every open, since only arrays need them. The reader is wrapped in a catch that logs, and rows are sorted by dimension. Tests should cover a NULL precision reading 0, a blob's segment length passing through to the relation field row, and multi-dimension bounds coming back in order.